When a user navigates to a patient record's folders or to a folder's files, the main view shows only a placeholder label naming the screen instead of the real browser pages. The record-folders and folder-files pages should open the actual folder and file browser widgets, so users can browse a patient's record contents from the desktop app.

Today the page table maps MainPage::recordFolders and MainPage::folderFiles to a name ("DesktopPatientsDetailsFolder" and "DesktopPatientsDetailsFiles") with an empty factory. Entries without a factory appear to fall back to a placeholder that shows the screen name in a QLabel. That is why these two pages show nothing useful. Other entries, such as offlineSubFolders, already have a lambda that takes PageArguments and builds the real widget. I'll give these two the same kind of factory, returning new DesktopPatientsDetailsFolder and new DesktopPatientsDetailsFiles. The page table must include the two view/browser headers.

Neither constructor takes arguments here, so the lambdas ignore PageArguments. The path and name in RecordFolders or FolderFiles probably reach the widget some other way. That still needs a look, but it doesn't change how the page gets built. In the main-view test, numbers 11 and 12 must come out of the placeholder list. New checks should open page_args::RecordFolders and page_args::FolderFiles and assert via qobject_cast that the shown widget is the matching browser class.